When the PC/SC service drops out and comes back within the wait, the run's stderr should carry exactly two lines: that the service is gone and the wait, then that it is back and the run goes on. Any noise from closing the dead connection should not reach the operator.

Today, when the service is lost, `ReaderRun::serviceLost` schedules a call to `controller_->InitialComponment()` and then `FormClose()` on the context that died with the service. `probeService` makes the same pair of calls while the service is back but lists no reader yet and time is left. Working on a dead context probably makes the controller report errors through the panel, and those land on stderr between the "gone" and "back" messages. The current test only counts each message once and checks that "could not be opened" is absent, so other leaked lines pass unnoticed.

I want one helper, `closeDeadContext`, that both places call. It mutes the panel's errors around the two calls and unmutes them afterwards, so errors from later real work are still shown. Muting at the source is better than filtering text out of stderr afterwards. The panel needs a `setErrorsMuted` toggle if it has none yet. The test should match the whole of stderr against an anchored pattern: the "gone; waiting up to 30 s for it." line, then the "back after N.N s; the run goes on." line, and nothing else.